Text fields in a CTextView never bring up their virtual keyboard. A pending request is simply cleared, and key presses from the keyboard are ignored. Dynamic lists also never open their sub-lists. Fields that rely on an on-screen keyboard need it to appear below the field and its presses to reach the text, and items with sub-lists need a popup beside them.

Right now the view's interaction handlers are stubs. onVirtualKeyboardPress returns success and does nothing, and openDynamicSubList only documents "nothing here". In handleViewAreaUpdate, a pending virtual keyboard is handled by clearing isVirtualKeyboardPending, so the request is lost. I'll add a private openVirtualKeyboard, called from handleViewAreaUpdate once the clip regions are up to date, so the keyboard is placed against the field's final layout. Its error gets wrapped with getFullName(). The pending flag probably has to be cleared inside that routine or on its success. The code that resets it currently goes away, so I need to check that nothing loops. The routine first closes whatever the window recorded as its "last-virtual-keyboard". Only one keyboard should stay open per window, so switching fields must replace the old one and not stack a second. Then it asks for this field's keyboard below the field and records the new name.

The stub for onVirtualKeyboardPress is dropped so that a real handler can read the "key" and "caps-button" params. openDynamicSubList closes any sub-list the view already has open, then asks for a popup list beside the item only when the item has a sub-list, and sets opened to report that. Tests should check that a second field replaces the first keyboard and that the window attribute is updated. They should also check that presses edit the text and caps is honoured, and that choosing an item without a sub-list still closes the old popup while opened stays false.